The GUI tests let queued work run by pumping the event loop a fixed number of rounds, and that number differs from spot to spot: 5, 10, 20 or 50. Whether a window has really closed, focus has moved or a beep has been counted by the time the next expectation runs depends on how much work happens to be queued. A deeper chain of posted events makes a test fail. Every such wait should run until the pending work is actually finished, with no guessed round count, so the tests stay reliable as the code changes.

Across the test files I find the same move: an action posts work, for example UnloadWindow, a button click, a key press, OnLinkLost or program shutdown in Stop. Then Pump(n) runs the event loop n times, and then the test checks state such as FindWindow returning nullptr, the focused widget, or S.RxBuffer. The n values of 5, 10, 20 and 50 are guesses. Each is enough only because the queued chain is currently short enough, and a deferred delete or a focus change that posts one more event can push the real work past the last round.

I'd rather have one helper that keeps processing events, deferred deletions included, until a round finds nothing left to do. I'll call it Settle(). Raising the counts would only move the guess. Settle() states what the tests mean, "let everything pending finish", and it takes no argument, so nobody has to pick a number again. It needs a sensible cap so that a timer that keeps re-arming cannot make it spin forever. Tests that wait on a real condition keep WaitFor, because those wait for a stated condition such as the simulator's command log or a window closing.

In CardWindows I'll swap every Pump call for Settle(): in TearDown, after TabTo into the list, after the long-value click, and after each UnloadWindow in both check lambdas. I'll do the same in the other test files, including the Later lambdas in the ShowMessage tests. In the restore tests I'll also drive Ripristina through QTest::mouseClick rather than calling Ripristina_Click directly, so the path matches a real user click. That needs a QTest include in those two files. The tests themselves pin the behaviour. Windows must be gone, and focus and text must be settled before each expectation, whatever the queue depth.